A dialog can show distances in one unit while its labels and texts are in the other. The distance unit is tracked separately from the dialog templates in force, so anything that switches or resets the templates without going through the unit setting leaves the two out of step. Dialogs should always show numbers, unit name and step limits in the same unit as their templates.

Right now this file keeps its own static unit, defaulting to yards. UseUnit writes it and then calls UseMetresTemplates. ShownUnit, ShownYards, ShownUnitName and ShownStepLimits all read that static. The resources side keeps a separate flag, ShowingMetres, for which template set is registered. RegisterCaddoraResources resets the templates to yards by calling UseMetresTemplates(false), but the unit static here is never told. After a re-registration, or any direct call to UseMetresTemplates, a dialog can have yard templates while ShownYards converts to metres, or the reverse. Resetting the static from RegisterCaddoraResources as well would only patch that one path. Every future caller would have to remember to update both.

So I drop the static and derive the unit from the templates. That needs a query on the resources side, UsingMetresTemplates, which returns ShowingMetres. ShownUnit becomes the one place that answers, and the other helpers call it. UseUnit only switches templates. RegisterCaddoraResources should set the flag to false before UseLanguage rather than calling UseMetresTemplates afterwards. That way the language registration probably picks the yard set directly instead of registering twice. I still need to check how UseLanguage reads the flag. Reading and storing the unit in the registry are untouched. A test should cover two cases. First, call UseUnit(Metres), then RegisterCaddoraResources, and check that ShownUnit is yards, ShownYards returns its input unchanged, and the name and step limits are the yard ones. Second, call UseMetresTemplates(true) directly and check that ShownUnit reports metres with kMetreStepLimits.